The title screen's rank caption and rank titles are hard-wired Japanese. Now that the title screen can switch the game to English, the caption under the money still reads 所持金/円/ランク and the Japanese title. Both should appear in whichever language the screens speak.

Right now RankTitle returns one of four Japanese literals chosen by money thresholds: below 10000, below 100000, below 1000000, and otherwise. RankCaption glues 所持金, CR LF, the number, 円, CR LF, ランク, CR LF and the title into a std::string. None of it passes through Qt's translator, so switching the language leaves the caption as it was. I keep RankTitle returning the Japanese text, but I mark each literal with QT_TRANSLATE_NOOP in the "Title" context so lupdate collects it. The title is then a stable key that the rest of the title screen can look up itself.

For the caption I want one translatable template, "所持金\r\n%1円\r\nランク\r\n%2", filled with arg() rather than assembled from pieces. Word order and the position of the currency differ in English, and a single string lets the translator move %1 and %2. I translate the title with title.data(). That works because the view points at a NUL-terminated literal, and the header comment should say so. The CR LF layout stays inside the source string, so the translator has to keep the four lines.

A test should check that the caption is unchanged with no translator loaded: the four lines, the right title at each threshold, and the money printed in full. It should also check that the caption changes once an English translation is installed.